Today the maze can only be walked with the keyboard. On a page in a phone or tablet browser there is no keyboard, so the game cannot be played there at all, and even on the desktop a mouse user has to switch to the arrow keys. The player should be able to click or tap a room and walk there a step at a time at a visible pace, and to swipe over the picture to take one step. On touch-first devices the instructions should explain how to walk by touch.

The window interface the game talks to knows one main window with a status line, a tilt bar, a single one-shot timer (Timer1, firing 55 ms after arming), three menus and the events those raise. FormEvents has no pointer events and Window has nothing that tells the game what kind of device it runs on. So the game cannot hear a click or a swipe, and it has no way to pace a multi-step walk without borrowing Timer1, which already drives its own cycle.

I'll add two pointer events to FormEvents, a mouse-down at a client-area point in pixels (CSS pixels on the page) and a swipe given as a direction vector with y pointing down. I'll also add a second one-shot timer event, Timer2_Timer. They get empty default bodies so that existing event sinks keep compiling. Window gains SetTimer2Armed and TouchFirst, both pure virtual, which means the Qt, offscreen and fake windows all have to implement them. WindowDesign gets kWalkStepMs at 40 ms, and the comment names that value. Timer2 is kept separate from Timer1 so a walk can run alongside, or be cancelled independently of, whatever Timer1 is doing.

Every backend has to stop Timer2 wherever it already stops Timer1, that is at EndProgram and on close. Arming Timer2 after close must do nothing; the fake window should count that the same way it counts Timer1. The desktop and offscreen windows report TouchFirst as false. Testing needs to pin down several things: a click arms Timer2, each firing takes one step and re-arms until the target room is reached, and a swipe takes exactly one step. Events after close should be ignored, and the instructions text should change when TouchFirst is true. The lattice's path between two rooms is what the walk will follow.